The test of how phrase list rows report their text builds its own list box and app instead of using the shared PhraseListBox fixture. It also checks more than its purpose, such as the insertion index and clearing. It probes past the last row but never before the first. It should use the fixture's list and confirm that rows read as shown, that a plain row holds no phrase, and that indices beyond either end read as empty.

Today PhraseListRows.RowsAnswerTheirQuestionsAlsoPastTheLastRow calls TestApp itself and makes a fresh CMyListBox. It adds two phrase items around a plain row and checks that the second AddPhraseItem returns 2. It then compares RowText for rows 0, 1, 2 and 7, where the phrase rows show only the first choice of each bracket. It checks that ItemAt on the plain row is null, and finally that ClearRows leaves RowCount at 0 with empty text. That repeats setup the PhraseListBox fixture already does, and it mixes several behaviours into one test. It tests the upper out-of-range side but not a negative index, which is the more likely off-by-one mistake in a lookup like RowText.

I'll turn it into a TEST_F on the fixture and rely on its list. I expect it to hold a plain "Hello." row and then the phrase "I need [one] tickets, [please].", but I need to check the fixture's setup before depending on those strings. The test should pin down four things. RowText(-1) and RowText(2), the index just past the end, both give empty text. The two real rows read exactly as shown. ItemAt(0) is null because a plain row holds no phrase. Dropping the checks on AddPhraseItem's returned index and on ClearRows removes that coverage from this test, so I still need to look at whether other tests cover those.